The engine API has no way to move records in bulk between a table and external files. A caller cannot export a cursor's records to separated text, dBase, an XML data packet or a new native table. It cannot import such a file into a table by appending, updating, appending or updating, emptying the table first, or deleting. It cannot copy rows from one cursor into another table either. We want these as API calls with a column map, an optional condition, an optional transaction and progress that can stop the run. The results and error codes should be defined, so that callers can tell refusals from failures that happen partway through.

Today the API header goes from the full-text index calls straight to table handles (cursors). Nothing in it lets a caller move records between a cursor and a file. The engine already has readers and writers for external tables: the query layer's text, dBase, XML and external-native tables. They cannot be reached through the API, so the job is mainly to declare a stable surface and write a new source file behind it. The header stays declarations only. I will put the documentation in one block comment ahead of the group, so the shared rules are written once and not repeated for each function.

The result conventions need care. Exports return the number exported, or -101 for a bad handle, or -204. The -204 covers several cases: the condition does not compile (and then no file is written), the target exists but is not a regular file, the target is one of the table's own files, or the run failed. In that last case the count reached is carried in the last expression error's text. A progress answer of 1 stops the export and returns the count so far, with the last error set to "Operation canceled". Imports return -30 on a read-only cursor, with error 34, and -205 for a bad condition or a missing or unopenable source. A failure partway through returns the count with the last error set, and an active transaction is rolled back. The same-file check compares real file identity through stat, device and inode, not names, so paths that point at the same file are caught too.

I will define the five modes by number: 0 append, 1 update, 2 append or update, 3 empty the table and append, 4 delete. Update and delete find their record by key in the cursor's index order, so with no index there is no match. fieldMap holds one entry per column of the table, giving the 1-based source column, with 0 meaning none. A value that does not convert is counted in badCount and leaves the rest of its record empty. That is the honest thing to document, rather than implying the record is skipped.

VdbTableBatchMove is different from the others. It accepts only mode 1 and raises EAssertionFailed "Unknown mode in VdbBatchMoveFromDataSet" for any other mode, its text parameter is unused, and link and relation columns stay empty. A memo or blob column fills only from a source column of the same kind. Every run holds the table's lock, saves the table's state and keeps change handling off through scoped guards, so early returns cannot leak any of that state.

The tests need a shared table helper, so I am renaming the restructure test tables header to a general API tables header and updating its includes. The tests should pin down round trips through every format across all column types, including quotes, commas and CR in memos. They should cover each batch mode, conversion counts, the cancel path's count and message, refusals for non-regular files and for the table's own file, and a failed condition leaving no file behind.